The COLLADA importer's header declares its member fields with names that break the project's Hungarian-style prefix convention. The rest of the class already uses it: m_sPath, m_vMeshes, m_vIndices, m_vSubsetMaterials. But the sets, maps and the vertex assembler object are named plainly, for example m_materialNames, m_skeletonRoots and m_vertices. A reader cannot tell a set from a map from an object at the point of use. These members should be renamed to carry the right container or object prefix, in the header and everywhere the importer uses them. Behaviour must stay exactly the same.

The importer class keeps all its parsing state in members. Some already follow the prefix convention, such as m_sPath for a string and m_vMeshes, m_vSubsetMaterials, m_vIndices, m_vSubsetIds and m_vTempPositionIndices for vectors. Others do not. Two unordered sets, m_materialNames and m_instancedGeometryIds, have no prefix. Neither do the unordered maps: m_meshIndices, m_nodeAnimations, m_matrixCurves, m_animationSources, m_skeletonRoots, m_boneNumbers, m_nodeMatrices, m_geometryAnimations, m_parentIds and m_controllerRecords. The KR_VertexAssembler instance is just m_vertices. That name reads like a vector, even though it is an object with methods like SelectVertexFormat and AddTempVertex.

The fix is purely a rename. Sets get "set", maps get "map", and the assembler gets "o" for object. So the new names are m_setMaterialNames, m_setInstancedGeometryIds, m_mapMeshIndices and the rest of the maps in the same way, plus m_oVertices. I keep the rest of each name unchanged except for capitalising its first letter, so a case-insensitive search for the old stem still finds the new one. Changing a type or an ownership model is out of scope. So is merging the paired maps, m_mapNodeAnimations with m_mapMatrixCurves, even though they share keys and one struct is tempting. That would change behaviour and is a separate decision. m_vInstancedControllerIds is already a correctly prefixed vector, so it stays as it is.

The comments count as well. The comment on ParseSkinJoints names m_skeletonRoots, so it has to say m_mapSkeletonRoots, or it will point at a member that no longer exists. I should check the other comments in the header and the source files for stray old names too.

Every use site has to change with the header. Reset clears each member and reassigns the assembler. ParseDocument fills the material set. ParseNodeInstances writes the instanced ids, the parent ids and the node matrices, and moves node animations into geometry animations while erasing matrix curves. ParseMesh looks up controller records and instanced ids. ParseTriangles and AddPrimitiveTriangles drive the assembler and check material names. ParseAnimation fills the animation sources, node animations and matrix curves. Skin and skeleton parsing probably touch m_mapSkeletonRoots and m_mapBoneNumbers, and mesh finishing probably touches m_mapMeshIndices. Those spots still need a look with a full-project search for each old name. Where m_oVertices is one character longer than m_vertices, the continuation lines of the multi-line calls should be re-indented so they stay aligned.

There are few edge cases for a rename. The main risk is a local variable or parameter that happens to share an old name, such as a local "vertices", where a blind textual replace could hit the wrong thing. So I replace whole member identifiers only. Because the compiler rejects any missed reference to a removed member, a clean build is strong evidence that nothing was left behind.

No new test is needed, because behaviour must not move. The existing import tests should pass unchanged, and they should pin down the same points as before. Model node order and the cache bytes must be stable across runs, which depends on m_vMeshes staying in document order. A later animation channel on the same target must still replace and free the earlier curves. Reset with and without deleting meshes must leave the importer empty. If a golden-file cache comparison exists, it should produce byte-identical output.